The macro selection dialog opens on a button's macro by its library index. When that index is stale, for example after macros are renamed, deleted or reordered, the dialog highlights the wrong macro or none. It should open on the button's own macro, found by its name.

The PageDialogs interface currently passes the button entry's macro index into SelectMacro as an in/out parameter. ModalPageDialogs seeds the dialog's m_macro_index from it. The library can change under the buttons, since the sync code now deals with gone and restored macros and unique-name suffixes, so the name is the reliable link and the index is not. I'm adding a std::u16string_view current, the button's macro name (empty means none). The real dialog sets m_macro_name from it, and index stays output-only, with -1 meaning none. I keep mode and count as they are.

Every override has to follow the signature, including this scripted test double. It should record the name it was opened with in shown_macro, so tests can check that the page passes the button's current macro name. An empty name should be recorded for an unassigned button, and a renamed macro's new name should show up. The existing scripted choice still fills in index, mode and count.